A macro run started over HTTP keeps going after the client that started it disconnects. The WebSocket path can already tie a run to its socket with "cancelOnClose". HTTP macro requests should accept the same flag, so that a dropped connection cancels the run and releases the held key. Only a boolean is valid, and only on macro or nudge bodies.

Today ReadKeyBody accepts only "device", plus "ms" on a nudge. The HTTP server always starts a macro with HttpOwner and cancelOnClose set to false. So a run started over HTTP is tied to nothing, and a long press stays held until its own release step or a cancel. I want the body parser to take "cancelOnClose" wherever a run could be tied to the connection, which means nudges and RunMacro. It must refuse a non-boolean with 400 bad-json, and the unknown-member message should list it. A key click has to keep refusing the member. Passing a tieable flag fits this better than widening the nudge flag.

On the server, a tied run gets a fresh owner. A watch read that notices the client closing calls OwnerGone. The edge case is pipelining: bytes the watch reads belong to the next request, so they must be handed on to the reader and not lost. The route test should cover true accepted, 1 refused, and the member refused on /v1/keys/menu/click.